A page can post any message text to the desktop bridge, and some malformed messages go wrong. If a field has the wrong type, for example a "bytes" value that is not true or false, the handler can throw out of the bridge callback and take the whole app down. A message with a valid id but no command name is dropped silently, so the page's call never gets an answer. A command that throws something other than a standard exception also escapes. Whatever a page posts, the program should keep running, and every answerable call should get an answer.

Today `on_page_message` parses the text without throwing and refuses sub-frames and messages without the right key. It then returns without a word unless `id` is an unsigned number and `cmd` is a string. After that it reads `bytes` with `m.value("bytes", false)` and copies `args`. `value` throws a type error when `bytes` is present but not a boolean, and nothing in this function catches it, so the exception goes straight into the window callback. `route_call` catches only `std::exception`, so a command that throws anything else escapes the same way.

I want two layers. The outer one: `on_page_message` becomes a thin wrapper that calls a new private `handle_page_message` and catches both `std::exception` and `...`. It logs a warning with the window label and drops the message. That keeps the program alive whatever slips through, now or later. The inner one: every field is read by its type, so the ordinary bad cases get a real answer rather than relying on the wrapper. I use `find` instead of `contains` followed by `operator[]`. On a non-const json, `operator[]` could insert keys, and the lookup then happens twice, so `find` keeps each read to one lookup that changes nothing. A non-object message is still dropped quietly. The key check stays in front of every other field.

Ordering matters here. Without a whole-number id there is nothing to answer, so the handler returns. Once the id is known, I build the `InvokeCall` and its answer callback before I look at `cmd`, `bytes` or `args`. That way a missing or non-string `cmd` can be rejected with "the page message names no command", and a non-boolean `bytes` with a "malformed" message that names the command. The page's promise then settles instead of hanging. A missing `args` still defaults to an empty object, and `args` is read only when the payload is not bytes. In `route_call` I add a catch-all that rejects with "the command failed". The new method needs a declaration in the header.

To test this, the headless window needs a way to post raw text rather than a well-formed call. That means a `post_message` that waits until the bridge has handled the message, and a `page_key` helper taken out of the key scraping that `call_async` does now. The tests should check these cases: a string `bytes` gets a rejection and the app keeps running; a message without `cmd` is answered with a rejection; non-object or unparsable text is dropped; a sub-frame or wrong-key message is still refused; and a command throwing a non-standard exception comes back as a rejection.